The GTK settings store works out the XDG config directory on its own, and other parts of the GTK shell hard-code the "velmira" name. The application identity should decide these values in one shared place, so that the settings file follows the same rules as the rest of the app.

Right now FileUserDefaults::fileForSuite builds its path from a local configHome() helper. That helper uses XDG_CONFIG_HOME only when the value starts with '/'. Otherwise it falls back to HOME/.config, and to "/.config" when HOME is missing or relative. The rest of the GTK work is moving names into shared code: the web extension now takes its handler name at initialisation instead of a fixed "velmira" constant. A private copy of the config-home rules in this file is exactly the kind of duplicate that drifts away from the shared version. I'll drop the local helper and call xdgConfigHome() from common/app_identity.h.

I still need to check that the shared function applies the same rules. That means XDG_CONFIG_HOME is used only when it is absolute, and a missing or relative HOME falls back to "/.config". I also need to check that it returns a std::filesystem::path or something that converts to one. The "suite/defaults.json" layout beneath it stays as it is. A test should set XDG_CONFIG_HOME to a relative value and to an absolute one, and confirm that fileForSuite resolves under the right root in each case.